The virtual (test) backend cannot show modal forms or a save dialog, so dialogs such as the billing settings form cannot be driven or checked in automated tests. It should be possible to script a modal form's user steps and a save-dialog answer, and to record what was opened and where. Then dialog logic can be tested without a display.

The backend interface is gaining RunModal and ExecuteSaveDialog. The Qt backend implements them through its renderer and a QFileDialog. The virtual backend only records message boxes and answers them with MessageBoxAnswer, so it needs its own versions. For RunModal I record the form's class name, caption and placement in Modals, then fire OnActivate as a real show would. After that I pop scripted actions from ModalActions one at a time and apply each one to the form. When the actions run out, the form is closed as if by the window's close button: mrCancel is set and ModalsClosedByBackend is incremented. After each step, if ModalResult is no longer mrNone and CloseModal agrees, the loop returns. A form whose CloseModal keeps refusing, such as one that rejects a bad file name, could otherwise spin forever, so I cap the loop at 100 steps.

ExecuteSaveDialog records InitialDir and FileName joined by "|" in SaveDialogStarts. An empty SaveDialogAnswer means the user cancelled. Otherwise the answer is written into FileName and the call returns true. Both functions need the form and file-control headers. Tests should pin down the order of actions, the automatic cancel count, the recorded placement, and the save-dialog start string.